On a Linux desktop with no xdg-utils and no web browser, pressing Help does nothing at all. The program only tries to hand the CHM or the HTML help page to the desktop, and when nothing can open them the user gets no feedback and no help. Instead, when no outside viewer is available, the program should show the help page in a window of its own. It should prefer the page beside the program over the built-in copy, and pressing Help again should bring back the same window rather than open a second one.

Today `OpenHelp` builds the path of `tallyo.chm` and uses `HasChmHandler`, which asks `xdg-mime query default` about the htmlhelp MIME type, to decide whether to pass the CHM to `QDesktopServices`. Otherwise it falls back to `tallyo-help.html`, using the built-in page copy when the folder lacks one, and calls `openUrl` without checking the result. When xdg-mime is missing or no browser is registered, that last call simply fails and nothing appears. The cause is that there is no final fallback inside the program.

I'll turn `HasChmHandler` into a general `HasDefaultApplication(mime_type)` so the same xdg-mime query can ask about `text/html` as well. The CHM branch stays first, still gated on an htmlhelp handler and on `openUrl` succeeding. For the page, I note whether the folder has one and clear the path if it doesn't. Only when an HTML handler exists do I write the built-in copy and try `openUrl`. If that is skipped or fails, I call a new `ShowHelpWindow(page, owner)`, passing an empty path when the folder has no page, so the window falls back to its built-in page. I'd rather not extract the copy to disk only to load it into a `QTextBrowser`. So `OpenHelp` now takes an owner widget, and its declaration and every caller, probably in the main window, need updating. The window should be a child of that owner and be reused on a second press.

A test should put `PATH` on an empty folder so xdg-mime can't run. Calling `OpenHelp` twice must leave exactly one visible `HelpWindow` child, showing the built-in text with the program's help title. Writing a `tallyo-help.html` into the folder and opening help for a fresh owner should show that page's title and body instead. The screenshot tool should also capture the window.